When the program is started with audio files on the command line, nothing happens to them today. If an instance is already running, the second start only raises the existing main window and exits, and any files it was given are lost. The wanted outcome: files named on the command line are added to the play list, just as the open-file dialog adds them. This holds for a first start and for a later start that hands its files to the running window. Files already listed are not added twice, and paths that are not files are left out with a warning. This matters for double-clicking files and for "open with".

Right now the startup test only checks that a second start with no arguments asks the running instance for the main window, logs "another start asked for the main window", exits with 0, writes no "start app" banner of its own and leaves the first process running. The program never does anything with file paths in argv, for the first instance or for the one handing over. RtmpPlayer only gets files into the list through the dialog. So I am giving it a single entry point, AddFiles, which takes the paths and an origin string used in the log. The command-line path and the single-instance hand-over both call it. That keeps the filtering and logging in one place, rather than giving each caller its own copy.

AddFiles skips any path that is not a regular file and logs a warning, "not a file that can be added: " plus the path. It hands the rest to the play list's AddPaths. It then logs how many paths were given and how many the list actually added. The play list presumably drops duplicates the same way it does for the dialog. Because of that, the "added" count can be lower than the "given" count for two reasons: missing files and files already listed. The hand-over also has to carry argv across the single-instance channel. That code still needs a look, as does whether paths keep non-ASCII characters on the way through WideToAnsi.

The test should fix the exact log lines. The first start with one file should log "the command line gave 1 files, added 1". The second start, given the same file, a new mp3 whose name has spaces and a CJK character, and a missing wav, should log "another start gave 3 files, added 1" plus the warning for the missing path. The test should also keep the existing checks: the second start's exit code, one "start app" banner, and the first process still running.